Tests across the suite (line check, keys, geometry, scripted screen cases) read and sometimes write a `CTelnetSession`'s internal fields directly, such as cursor position, screen text and attributes, history, scroll state and the line-check busy flag. This ties every test to the class's public layout and blocks tightening its encapsulation. Tests should reach those internals through one shared, test-only access point, so the session's members can be hidden from ordinary code. Each test should check exactly what it checks now, with the same reads and the same deliberate writes.

Right now the line-check tests go straight through the pointer. `session->m_bLineCheckBusy` drives the wait loop in `WaitForCheck` and the loop in the receive-race test. `session->m_Attrs` feeds `Attr`. `session->m_pLineCheckDb` is compared against null. One test even sets `m_bLineCheckBusy = true` to stand in for a running check before calling `UnloadLineCheckDb`. The key tests, the geometry tests and the scripted case runner do the same with `m_Text`, `m_nCursorRow`, `m_nScrollBackPos` and others. All of this only compiles while those members are reachable from outside the class. That is what keeps the session from being encapsulated properly.

I want a single test-support header, `SessionTestAccess.h`, in a shared support directory. It provides `Peek(session)`, which returns an accessor exposing those fields. Then the production class probably only needs to grant access to that one helper. I don't want a friend declaration per test fixture, and I don't want public getters added just for tests. Getters would widen the real interface. Per-fixture friends would spread test names through the production header. One funnel keeps the coupling in one place, and it is easy to find when a field is renamed.

The accessor has to behave exactly like the direct member access it replaces. That gives a few constraints. It must hand back references, not copies. The line-check loops re-read `m_bLineCheckBusy` on every iteration while a worker thread is running, so a snapshot would either go stale or copy `m_Attrs` while it is changing. Writes have to land on the real object too. The unload test toggles the busy flag, and the geometry cursor test assigns `m_nCursorRow` and `m_nCursorCol` before `Resize`. Both only mean something if the session itself changes. `Peek` also has to accept a const session, because the keys test's `Row` helper takes `const CTelnetSession&`, and in that case it should yield read-only access. So I need a const and a non-const form.

Inside this file the edit is mechanical. I add the include, written relative as `../support/SessionTestAccess.h`. Then I route each field access through `Peek(*session)`: the loop conditions, the `ASSERT_FALSE` after the wait, `Attr`, the null checks on `m_pLineCheckDb`, and the final screen-integrity check that compares each `m_Attrs` row against `m_nWidth` and the row count against `m_nHeight`. Calls to real methods such as `StartLineCheck`, `UnloadLineCheckDb` and `Resize` stay as they are. They are not internals. The other test files get the same treatment, so each one includes the header and wraps its field reads. Some lines grow long enough that they need rewrapping.

What still needs a look is the production side. Making the class's data private and befriending the accessor probably happens separately, or goes alongside this work. In either case every remaining direct `session->m_...` or `s.m_...` in the test tree has to be converted. Otherwise the build breaks once access is tightened. A grep over the tests for direct member access on sessions should turn up any I miss.

No new test is needed. The existing tests are the check. They should pass unchanged, with the same assertions and the same messages. The line-check race test still has to finish within `WaitForCheck`'s deadline, which shows the accessor reads live state and does not get in the worker's way. The unload test still has to see the database kept while the flag is set and released once it is cleared. That shows writes through the accessor reach the session.